After a termination signal at logout, a program whose UI thread is stuck in a call to an X server that never answers (stopped, or behind a stalled remote link) never exits, so the logout waits on it. We want the process to end within a short, fixed time of the signal. When it has to end this way, it should say so with one line on standard error, written safely from inside the signal handler.

The only way this file writes to standard error today is through WriteToStandardError. That function formats a timestamp with localtime and snprintf, builds a std::string, and then loops over ::write until the whole line is out, retrying on EINTR. This gives one write per line, so lines from several processes sharing the stream do not interleave. None of it may run in a signal handler, because it allocates and the time formatting is not async-signal-safe. The video side is about to arm an alarm on the first termination signal, and the alarm handler must log a line and then _exit. So I need a path that is async-signal-safe. I will lift the write loop out into WriteAll, taking a pointer and a length, and have WriteToStandardError call it. The single-write behaviour then stays shared instead of being copied.

The new WriteLineFromSignalHandler copies the C string into a 512-byte stack buffer. It stops at the terminator or at sizeof text - 1 characters, leaving room for the newline it appends. It then calls WriteAll. It writes only to standard error and not to the UDP socket, because Send probably isn't safe there. It has no prefix, since the timestamp is what makes the normal path unsafe. A long line is truncated, not overflowed. The header needs a declaration. A test should check that a long input is cut off and still ends in exactly one newline.